Settings.ini is always read from and written to the program's own folder, and the log goes to Log/ZUZuv.txt there too. When the program is installed somewhere read-only, such as a system directory, settings are silently lost at exit and the log has nowhere to go. Settings and the log should then fall back to per-user locations. The settings shipped beside the program should still supply the first-run defaults, and the user should get a single log line when no folder can take the settings.

Right now kvc::SettingsFilePath() returns ExecutableFolder() plus "Settings.ini". LoadSettings reads that file, and SaveSettings writes it. Every failure is silent, so in a read-only install, changes just disappear. logFilePath also hard-codes the executable folder plus "Log/ZUZuv.txt". My plan is for the paths module to decide the location through kvc::SettingsFolder() and kvc::LogFolder(). Going by the tests, those use the program folder when it is writable and otherwise the XDG config and state folders under "kvcindermark". That keeps the choice in one place instead of spreading the fallback through every caller. Once SettingsFolder() picks an XDG folder, nothing there has been saved yet, so LoadSettings has to read the saved file when it exists and otherwise the one shipped in the program folder. After that, the saved file wins. SaveSettings must not write unless the folder is writable. When no folder is writable it should log "Settings cannot be saved: ..." once at level 1 and not once per save, so I track the folder already reported under a mutex.

In this header I only need to update the opening comment and the comments on LoadSettings, SaveSettings, SettingsFilePath and logFilePath to match. The logger also has to be told where the log folder is. For tests I want a hook for folder writability, because root ignores permission bits, and XDG env vars pointed at a temp dir. The tests should pin down four things: the shipped file stays untouched, the saved file holds the change, a reload prefers the saved file, and no log line appears while some folder is writable.